The sample demo walk test hard-codes its own wait limits for `probes::waitUntil`: 10000 ms in the batch-lookup helper and 30000 ms at every other await. Sibling test files in the suite do the same thing with their own numbers, so how long a test waits for a server reply or a screen change depends on which file it sits in. One timing budget should hold across the suite, so that a slow machine or CI run fails or passes the same way everywhere, and so that tuning it later is a single edit instead of a hunt through literals.

This file has waits that are all `probes::waitUntil` calls. One is in the fixture helper that types a batch number, taps confirm, and then waits for the step screen to be on top. That one waits 10000 ms and ignores the result, returning whatever `topScreenAs<Step>()` gives. The others are asserted waits in the demo walk: for the company name row to read 示例集团总部, for the confirmation's file path after tapping 拍照, for the receipt screen after scanning, and for the sampling screen after the megabyte code. Each of those uses 30000 ms. The numbers are ceilings, not expected durations, because `waitUntil` returns once the condition holds. The only cost of a large value is how long a real failure takes to show up.

The problem is that these ceilings are scattered literals. Other test files use their own values, including 30000 and 5000. The 10000 in this helper is simply inconsistent with the 30000 used further down in the same file, and nothing in the context explains why it is lower. I want every wait in the suite to share one ceiling, defined once in a shared support header, `support/WaitProbes.h`, as `probes::kWaitCeilingMs`. The other test files move to the same constant and include the same header, so this file has to include it too. I think a named constant is better than adding a default argument to `waitUntil`. The call sites stay explicit that they are waiting up to a ceiling, and a deliberately short wait elsewhere, like the one that used to poll `false` for 700 ms, can still be expressed differently instead of silently inheriting the default.

There are a few edge cases. The helper's wait changes from 10000 to whatever the shared ceiling is, so its tolerance may widen. That is harmless, because the helper only returns the top screen and the callers check it. The megabyte-code test is likely the slowest path, since the request body is large. It should still fit, but I'll check that the constant's value is at least as generous as the 30000 it replaces there. If the constant came out smaller than 30000, a slow CI box could begin failing those asserts. The company-name wait was split across two lines, and it collapses onto one once the literal is gone. That is formatting only.

Beyond this file, the companion test files need the same swap and include. One wait there turns a blind 700 ms sleep into `waitForReplies()`. Those belong to the same change but are separate edits. Nothing in the production code changes.

For verification, the test bodies and assertions stay the same apart from the ceiling, so the tests themselves pin down behaviour. What matters is that the demo walk still passes end to end against the demo server, and that a deliberately broken condition still fails within the shared ceiling rather than hanging. A grep for leftover numeric second arguments to `waitUntil` across the suite is a cheap way to confirm nothing was missed.